Saving an image to a file can destroy the existing file. If the write fails halfway, for example on a full disk, the old image is already gone, because the file was truncated on open and the partial file is then removed. The failure also leaves no trace in the error log. A failed save should leave the old file whole and log why, and a successful save should leave exactly the new bytes, as other whole-file saves in the runtime do.

Today saveImageFile encodes the whole image into a byte buffer and then calls fopen with "wb", fwrite and fclose. A failed write or close calls std::remove on the file. Opening with "wb" truncates the old file before a single byte is written, so a write that cannot finish destroys data the caller had. The function also bypasses the runtime's file layer, so nothing goes to the error log and nothing stops another reader from seeing a half-written file. Other savers, such as the mesh saver and the INI and line-file write-backs, are moving to files::replaceWholeFile and files::saveWholeFile in file_replacement.h. That function writes to a file of its own name and puts it in place only when every byte is down.

I'll return encoded && files::replaceWholeFile(file, bytes.data(), bytes.size(), "SaveSpriteToFile"), which lets me drop <cstdio>. Rewriting the fopen path as a temp-file-then-rename here would duplicate that helper. The "mem://" refusal and empty-image check stay as they are. The header comment needs updating too. A test should fill the disk or make the target read-only and confirm the old bytes survive, and also confirm a successful save matches the encoded bytes exactly.